The name of a recorded frame bitmap, "n.bmp" inside the record folder, is spelled out by hand in several places: the preview finish, the recorder, the command-line tool and the bench. They should share one definition, so that the code that checks for frames and the code that writes them cannot drift apart.

Today FinishPreview decides whether to enable conversion by checking fileio::FileExists(RecordFolder + "1.bmp"). The recorder's timer, FastRecorder::Run, the CLI's DecodedPictures and the bench build the same path by concatenating the folder, std::to_string of the frame number and ".bmp". Every caller repeats the same string building. If one place ever changed the naming, the preview check would quietly stop finding the first frame and leave conversion disabled.

I am routing these through a shared helper in common/FrameFolder.h, frames::BitmapPath(folder, n). Here that means including the header and asking for frame 1. As I understand it, the helper keeps the name "n.bmp" directly under the folder, so the folder string must still end with its separator, as RecordFolder does now. The other callers are updated to use it too. A test should pin BitmapPath(folder, 1) to the same path the recorder writes for its first frame, so the existence check and the writer always agree.